When two entries in the main window's menu bar, or two visible entries inside one menu, share the same access key, pressing that key cycles between them instead of choosing one. Nothing catches such clashes today, so translations or new menu items can bring them in unnoticed. The tests should fail whenever a key is shared.

The ShellMainWindowCommands EveryTextIsTranslated test already walks every QAction in the window. It checks only that no text carries the missing-translation marker and that the window title does not. Nothing compares access keys, so a translator can give two items the same "&" letter. I want the test to collect the menu bar's top-level action texts as one group, and each QMenu's visible, non-separator actions as another group. Each group then goes to DuplicateMnemonics, which returns the clashing letters in capitals, so expecting an empty string gives a readable failure. I attach the menu's objectName to each menu's failure.

Separators and hidden actions are left out because they cannot be triggered by a key. Letters must be compared case-insensitively. An "&&" is a literal ampersand, not a key. Only the first real key in each text counts. The helper lives in the shared shell fixture so the entity dialog test can reuse it for labels and buttons. I need the QMenuBar include for menuBar().